The command log is opened by its path and appended to whatever it finds there. If a link sits where the log should be, lines go into the file it points at, and a FIFO in its place could hang the window. The log should only ever be written as a regular file. When it cannot be, the failure should be reported once, as it is today.

Today CommandLogFile::append creates the folder, sets the QFile's name to path_, and opens it for write and append. QFile follows symlinks and opens FIFOs like anything else. So a link put in the log's place redirects our appends, and a FIFO with no reader blocks the open. Other places in the tool now read through files::OpenForReading to refuse FIFOs and non-regular files. For writing, the matching path is files::OpenForAppending, which returns an OpenedFile with an fd and an error string. I hand that fd to QFile::open with AutoCloseHandle, so the rest of the class keeps using file_ as before.

Ownership needs care. If the QFile open fails, the OpenedFile must still close the fd. If it succeeds, I release it so it is not closed twice. The failure message should use opened.error when our open refused the path, and file_.errorString() otherwise. A test should point a symlink and a FIFO at the log path and check that neither the link's target is written nor the call waits, using HangGuard.